Right now the main window gives no way to see what a run will produce until it has finished. Users pick a high-resolution image, a colour image, an output file, a null value and a resampling method, and then they have to wait for the whole job and open the result somewhere else. We want a Preview window that can be opened from the View menu and from the toolbar. It should show both inputs and the output, where they lie relative to each other, and a live pan-sharpened view that follows the options as they are edited. It should also keep its size between sessions.

The main form builds its menus, toolbar and option pages. It reads the options only through ReadOptions, which writes the checked resampling id and the parsed null value straight into RunOptions. If the null value text does not parse, it stores 0.0 and returns false. Nothing outside the job itself ever looks at those values before Start, so there is no feedback while editing. The window side of the preview will live in its own form, which I am writing separately. This file only has to create that form, feed it, and tell it when the output changes.

The preview needs the current options, but it must not change RunOptions. RunOptions is what gets written to the ini file and what the job uses. If every keystroke stored a half-typed null value there, the preview would be changing the run. So I am splitting ReadOptions. A const ParseOptions fills whatever TRunOptions it is given, and ReadOptions becomes a thin call of ParseOptions on RunOptions. Its behaviour stays the same, including the locale decimal-point replacement and the fallback to 0.0. UpdatePreview then builds a TPreviewInputs from RunFileNames[0..2] and a freshly parsed copy of the options. It passes the parse result as OptionsValid, so the preview can tell when the box holds no number instead of quietly using 0.0.

The form is made the first time it is asked for, not at startup. Most sessions will never open it, and once it is fed it reads overviews of the images. PreviewClick creates it on the settings file with this as parent, pushes the inputs once, then shows, raises and activates it. UpdatePreview returns early while Preview is null, so every hook can call it without checking. The hooks are the Edit3 textChanged signal and the RadioItems idToggled signal. For the radio group I act only on On == true, because a switch toggles two buttons and would otherwise send two updates, one of them stale. ShowSettings also calls UpdatePreview, since loading settings or file names from arguments changes what the preview should show. After a run, ThreadDone tells the preview through OutputChanged that the output file was rewritten, so its overview is read again.

On close, I save the preview's size through its own SaveSize before WriteIni and then close it. That way the section it writes is in place before the main window's settings go out. It comes after ReadOptions and is guarded by the null check, because the window may never have been opened. I am not sure whether WriteIni rewrites the whole file or merges sections, so I still need to check that the Preview section survives it.

Both entry points need object names, Preview1 for the action and PreviewBtn for the button, so tests can find them. The button gets a PreviewIcon and a tooltip, and sits after StartBtn with a 22-pixel gap. The header needs the RunOptions include for ParseOptions, a forward declaration of TPreviewForm, and an accessor PreviewWindow for tests.

Tests should run on the bundled sample pair. Triggering Preview1 should produce a window that settles with status "Successful Finish". The input overviews should be Ok and the output overview should not be, since no run has happened yet. After a run, the output should match the cells the live view computed. Changing Edit3 or the radio choice should produce a new settled view. Clearing the null value should reach the preview as invalid options, and the window size should come back after a restart.